Verification runs delete files that are not theirs. If a file in the evidence folder the user names looks like the leftover temporary of an interrupted write and is old enough, a run may remove it, such as a user's `icon-light.png.Backup`. The published update check may also clear old update folders from the shared temporary folder, which can include a staged update the running app is holding for "restart and update". A reused session folder also keeps an earlier session's records and traces, which could pass for the new session's. Runs should clean up only what they own.

The evidence folder a user passes with `--evidence-dir` belongs to the user. Inside it, a run creates its own `config`, `data` and `cache`, and nothing else that is private to it. The private-file write probably clears stale temporaries next to its target by default: the existing private-files test calls `writePrivateFile` with no extra argument and expects old `shot.kivaro.*` files to be swept. A two-hour-old `icon-light.png.Backup` next to `icon-light.png` can therefore look like such a temporary. The updater scenarios probably also use the shared temporary folder, so their cleanup of old `kivaro-update-*` folders can reach a staged update that is not theirs.

I want two things. An ordinary private write should leave every other file in its folder alone. Clearing stale temporaries becomes an explicit choice (`StaleTemporaries::remove`) for the few places that own the whole folder. The run should also get its own temporary folder, `tmp`, beside `config`, `data` and `cache` in the evidence folder, and point its updaters there, so any sweep stays within the run. I prefer this to matching on names or ages more cleverly. A user's file can carry any name, and a staged update is old by design, because it waits for a restart.

The second fix means the scenarios that list the evidence folder now see `tmp`. That covers the visibility check, the icon preview, the capture selection and live-capture runs, and the annotation count, which goes from 13 to 14. The icon preview test plants the backup before the run, with its modification time set two hours back. It then checks that the file is still listed and that its bytes are unchanged. The update check test builds a `kivaro-update-` folder with a UUID name under the home's `tmp`. It ages the folder itself with `utimensat` and `AT_SYMLINK_NOFOLLOW`, runs `--verify-updater` with no update site, and expects exit code 1. The staged zip must survive, and the run's own `tmp` must exist inside the evidence folder. The test removes the staged folder afterwards.

The session side goes the other way. In a reused folder, an earlier `microphone-check.json` that says "passed", a copy receipt, pointer and voice timing traces, or a stale `ui-baseline.png` could all be mistaken for this session's work. The session should remove those names when it starts. The session owns those names, not the folder, so this is removal by exact name and not a sweep.

One edge case: a link standing at one of those names must be unlinked and never followed. The test points `ui-baseline.png` at a file elsewhere in the home and checks that the file's contents are untouched. The assertion treats a dangling link as still present by checking `isSymLink` as well as `exists`, because `exists` alone follows the link.

For timing, the test waits until `process.pid` holds the session's pid. That is the sign the session has started and written its own pid over the stale "1". Only then does it check that the stale files are gone, and it ends the session cleanly. The other parts of the project need matching tests. The capture pictures, the footer included, should be written as 0600 private files. Failures to write a picture or to store the update switch should name the file or give their own message, and should leave nothing open.